The step loop may now pass over idle ticks in bulk whenever the tick source reports simulated time. Tests built on the scripted tick source sometimes need each tick taken one by one, as with a real clock. They need a way to ask for that per test.

The scripted test source always answers false from real_time(), so the step loop now treats it as simulated time through simulated_time(). It may then skip ahead with wait_ticks() over ticks in which nothing happens. The base wait_ticks() still calls wait() once per tick. Even so, the loop's own per-tick work, such as checking step lines, the hold line and switches, probably no longer runs on every skipped tick. Tests that script lost ticks or watch each tick through the observer would then no longer see the loop as it behaves against a real clock.

I am not adding a second way to force every tick into the loop itself. The simplest lever is the source's own answer, so I let a test set what real_time() returns. The default stays false, so existing tests keep the simulated fast path unless they opt out. A test should pin down both cases. With the setting on, the loop must call wait() once for every tick and never skip. With it off, ticks passed in bulk must still leave the same tick count and clock reading.